The test KilledMutexHolderDoesNotBlockAndLastExitEndsTheMib sleeps a fixed 200 ms after spawning the waiter, then assumes it is blocked on the mutex. On a slow or loaded machine the waiter may not have reached the mutex yet, so the test could pass without checking anything. It should wait until the waiter is actually blocked before killing the holder.

Today the test spawns the holder, waits for its output file, spawns the waiter, sleeps 200 ms, and checks that the waiter's ".ready" file does not exist. Then it kills the holder and expects ".ready" to appear. A missing ".ready" after 200 ms only shows the waiter is not done. It may still be starting up. If it has not reached the mutex when the holder dies, the test no longer exercises waiting on a mutex whose holder was killed.

I want to observe the real state instead of guessing a delay. A process blocked on a process-shared mutex sleeps in a futex wait, and /proc/<pid>/wchan shows this. I'll add a small sleeps_on_futex(pid) helper that reads wchan through the existing read_file and looks for "futex". I'll poll it with corvane_test::wait_until, the same helper the other sleep-replacing edits use, and assert on the result so a timeout fails clearly. A futex sleep could in principle come from somewhere other than this mutex, but here that is probably the waiter's only blocking point. The existing ".ready" check stays as a sanity check.